The CLI has no way to keep a record of a controller's configuration. A user can't save it before commissioning or experimenting, compare the controller against that record later, or put the settings back after something goes wrong. Today the only recovery path is to rewrite the encoder format and the other settings by hand.

We want a `config` command with save, show, diff and restore actions. Each action takes a snapshot FILE. Restore asks before it writes, unless the user passes `--yes`. The argument parsing and help need tests that pin this behaviour down.

Today `--yes` belongs to commission alone. Its error text is "--yes belongs to commission", and it is only accepted for detect-format. The command list ends at commission. To add `config`, the parser needs an action word (save, show, diff, restore) followed by exactly one non-empty FILE. Anything else should give one message: "config needs save, show, diff or restore, and a FILE", followed by the usage line.

I'd rather reuse the existing `--yes` than add a new restore-only confirmation flag. Using the option table's second command slot, as `--speed` already does, keeps one meaning: write without asking. That changes the shared refusal text to "--yes belongs to commission and config restore". Inside the config arguments I still have to reject `--yes` for save, show and diff with "--yes belongs to config restore". The action check comes first, so a bad action reports the usage error rather than the `--yes` one.

Edge cases for the tests:
- A missing FILE, as in "config save".
- An unknown action such as "load".
- A diff given two files.
- `--yes` on diff.

The parsing tests should check that "config restore before.json --yes" sets `configAction` to Restore, sets `yes`, and stores `configFile` as "before.json". The help test's list of commands should include "config", so that `commandHelp` and `usageText` both cover it. I'm probably not testing the snapshot I/O here; that belongs with the config-file code. Show needs no connection, so the runner should handle it before connecting, and the rest of the runner still needs a look.